Formatting across the networking and threading sources is inconsistent. Some short free functions and out-of-class definitions sit on one line while similar ones span several. Some short in-class member functions are wrapped while others are not. The C++ standard header `<cerrno>` is sorted in among the POSIX system headers instead of sitting in its own group. The code should follow one consistent house style so that automated formatting leaves it unchanged and future diffs carry no whitespace churn. Behaviour must not change.

In the socket source, `Fd`, `ListenOn`, `ShutdownBoth` and `SetNoDelay` are written as single-line functions. Nearby definitions such as `CloseSocket` and `SetIntOption` already put their bodies on separate lines. `<cerrno>` sits alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`, as if it were a POSIX header. Elsewhere, `Thread::~Thread` is an out-of-class one-liner, while the in-class `Socket::Reset` is wrapped even though it fits on one line. The rule I want is that short bodies stay on one line only when they are defined inside a class body. Namespace-scope and out-of-class definitions always get a braced block. Headers are grouped with the project header first, then C/POSIX system headers, then C++ standard headers.

I could fix only this file by hand. But the point is that a formatter run over the tree becomes a no-op. So I apply the same rule to the thread and socket-wrapper sources too, which means collapsing `Reset` and expanding the destructor. Other files probably have similar one-liners and header orderings that need a look when I run the formatter over everything. Comments such as the one about `TCP_WINDOW_CLAMP` in `SetListenerOptions` stay as they are, since this pass is purely about layout.

Nothing semantic moves. No test should need to change: the build and the existing socket and thread tests should behave identically. The useful check is that the formatter in dry-run mode reports no differences on the touched files.